In a server's room list, a room whose description carries no user count ("Main hall", "Games (cards)") shows up as having 0 users, which looks the same as a room that really is empty, such as "Empty (0)". Rooms with no count from the server should be listed without a number and placed after the rooms that have one. Zero should stay a real count. Otherwise users are told wrongly that some rooms are empty, and the list is sorted as if they were.

Right now roomUserCount reads from the last '(' up to a '/' or ')', or from the start of the text if there is no '(', and clamps the result to 0. toInt returns 0 when it cannot parse, so "no count", "negative", "too large" and a real "(0)" all come out as 0. The result also disagrees with roomDescription: "Open (5" yields 5 even though its description keeps the whole text. roomlistAddRoom starts userCount at 0 and casts it to uint, so the GUI cannot tell the cases apart. I want -1 to mean "no count". I will treat roomDescription as the one judge of whether a count is present: if it returns the text at full length, there is none. That keeps the two functions consistent without parsing brackets a second time. When a count is present, I pass toInt's ok flag and return -1 if parsing fails, which handles the 99999999999 overflow case. "Empty (0)" then gives a true 0.

In roomlistAddRoom, userCount starts at -1 and a negative value goes out as unknownUserCount, the all-ones uint in the shared header. getCountPos has to put unknown rooms last and insert counted rooms ahead of them. The fake backend's "Main hall" entry should expect 4294967295. The tests should pin down zero, no count, words in brackets, empty, negative, too large and unclosed, all of which except zero give -1.